A thread that calls SetFreeOnTerminate(true) from inside its own Execute, after being started joinable, deletes itself at the end, but the underlying pthread is never joined or detached, so its resources leak. Execute should be able to hand the object off like this without leaking the thread.

Right now Start makes the pthread detached only if freeOnTerminate_ is already true when Start runs. At the end of Run, if freeOnTerminate_ is true, the object deletes itself. The header says the flag must be set before Start, but a thread can reasonably decide during Execute that nobody will wait for it. In that case the thread was created joinable and the object is gone, so nobody can join it. It lingers as a zombie holding its stack.

My fix is to have Start record whether it actually created the thread detached, in a separate field, startedDetached_. When Run frees the object, it calls pthread_detach(pthread_self()) first if the thread was not started detached. Reading freeOnTerminate_ again at the end of Run would not help, because the flag can change after Start. I also need the header comment to allow setting the flag from Execute. A test should have Execute set the flag on a joinable thread and check that the object is deleted and the thread does not leak. It should also check that the detached path and the non-freeing path behave as before.